When a session is saved to disk and read back after a restart, most of what ingest built up on it is lost. Observations, detections, interventions and strategy results come back empty, and only their counts survive. Hook names, the looped-tool and detection-category sets the session rules consult, and the duration total are dropped as well. The dashboard views and the rules therefore see a different session after a restart. The saved file should hold these too, capped as ingest caps them in memory. Older files that lack them must still load, and the counts must never shrink.

Today session_to_json writes the scalar totals, the newest events up to kSavedEventLimit, the prompt history and the tool maps. For detections, interventions and observations it writes only a "*_count" member, computed as the file_origin base plus the in-memory size. session_from_json restores those counts into file_origin and leaves the lists empty. Its comment admits this: hook names, strategy results, the duration total and the rule bookkeeping are simply not held. So after a reload the views have counts with nothing behind them, and rules that depend on looped_tools or detection_categories start fresh and may fire again.

The fix is to save each list beside "events" and read it back. The obvious way is to dump the vectors whole, but the file has to stay bounded. I cap each list at the same limit ingest keeps in memory and keep the newest entries. For observations that is the larger of kKeptObservations and kKeptBatchObservations, since a session may be on either cap. Findings use kKeptFindings. That way a restart neither loses entries nor grows the lists. The two sets, looped_tools and detection_categories, are written as they are. detection_categories is one name per detector and rule. looped_tools has no cap of its own, but it is only as large as the distinct client tool names, like tool_counts. I also add total_duration_ms.

Hook names are the tricky part. Ingest pairs them with events from the front once it holds a name for every event. The file stores events newest first and may drop some, either through the cap or, probably, when an event cannot serialise. So I write names only when every event has one and the saved count equals min(events, kSavedEventLimit), and I write them in the same newest-first order. On load I accept them only if the array length matches the number of events in the file, every event parsed, and every element is a string. Otherwise I return none, because names on the wrong events are worse than the views deriving each name from its event.

The counts need care. file_origin used to be the whole stored count. Now the held entries are counted again in memory, so the origin becomes count minus entries held, clamped at zero. Two cases follow. An old file with counts and no lists keeps its full base. A file whose count is smaller than its entries saves at least the entries, so the count never drops below what is held. The loader must also tolerate junk. I keep only object elements of the list arrays, reading newest first, then reverse. Non-strings go out of the text sets through string_list_from_json. A member of the wrong type is ignored. Observations go through observations.assign, which should rebuild the detectors' signal view; I need to check that assign does this.

I need std::set for the text sets and the session_lists header for the cap constants. The header includes also get reordered into sorted order. The loader comment changes: now only the run result starts empty, and a member missing from an older file leaves its field at its default.

Tests should cover several cases. An old file loads with empty lists and sets and a zero duration, and re-saving keeps the original counts. A malformed file skips non-object elements, ignores wrong-typed members, treats a negative duration as zero, drops an unpaired hook name, and never saves a count smaller than the entries held. A full round trip should keep every list. The fuzz seeds and dictionary should gain the new members.